With -threads or -optimize, the image rows still go only to libpng one row at a time. They never reach the image data writer that is meant to produce the IDAT chunks for those options. The rows need to reach that writer, and any failure in it must stop the conversion with the writer's own reason.

Today writeImageRows rewinds the raster for each pass and reads every row with pnm_readpnmrow. It encodes a row only when there is a single pass or rowInPass says the row belongs to the current pass, and it then writes every row with png_write_row. The writer takes rows through addImageDataRow and can fail, which libpng's row call cannot report. So I want a sibling function that does the same pass and row walk but returns false at the first failed row. The caller can then read imageDataError. I'll keep it separate rather than adding a branch inside writeImageRows, because the writing call and the error path both differ.

I'll keep the same pattern of handing over every row, in every pass, that libpng gets. The writer probably drops rows outside the current pass the way libpng does, but I still need to check that against its implementation. The header needs to include imagedata.h. The conversion code has to feed the writer, finish it, and then write IEND. Tests should check that decoded pixels match the libpng path for both interlaced and plain images, and that a failing writer aborts with its message.